The store checker and the code that tells the user which part of a store is missing each keep their own idea of which tables must exist and which fields each table must hold. The draw table, the test information table and the per-exam answer sheet and bank tables are each described in more than one place. The two can drift apart. Then a store passes one check and fails the other, or the two report different problems. There should be one definition of the required tables and fields, and every check should follow it.

Right now checkDrawAndRevealTables passes a literal list to requireTable: the draw order field and the ID field. checkTestInformation looks up the table by QLatin1String(testInformationTable) and passes testInformationFieldNames(). checkStore passes questionFieldNames() for both the answer sheet and the bank of each exam. missingPart builds a separate local list of the same tables. So the shape of the store is written twice, and nothing keeps the two copies in step.

I am moving that list into the schema code as requiredShape(exams), built from TableShape entries that a new shape header defines. missingPart will loop over it. For the checker, the cleanest way is a requiredFields(table) lookup. It matches the table name case-insensitively and returns an empty list for a table it does not know. I can then keep requireTable and the rest of each check's structure as it is. I considered handing the checker the whole shape list, but the checks are organised per table and do more than test fields, so a lookup by name fits better.

requiredFields uses examCount, not the exams value that checkStore gets. That is fine for the fields, because every exam's tables have the same fields. I should still check that examCount covers every exam the checker asks about, or the lookup would return nothing for higher exams. In the test information check I also switch to schemaName(testInformationTable) so the name matches the shape entry. Tests should pin down that the problems reported for a store missing a field stay the same as before, for each of the four table kinds.